When the options file cannot be opened or saved, the warning glues the sentence to the system's reason with no gap, producing text like "…file \"x\".create \"x\": Read-only file system". Administrators read these notices in logs and message boxes, so the message should read cleanly, with a space between the sentence and the reason, both on load and on save.

In LoadDocument, the opening failure builds its notice from an fmt::sprintf sentence ending in a full stop, then appends error.Reason() directly. SaveDocument does the same with error.what(). Neither text starts with a separator, so the two run together. The save text also goes into EOptionsFileWriteError when fRaiseFileWriteError is set, so callers that catch it see the same run-on string. The simplest fix is to put a " " between the sentence and the system text at both places. Changing the sprintf format to end with ". " would work too, but that format string may be a translation or search key elsewhere, so I leave it untouched and join with an explicit space. I also add a short comment at the save site saying that the sentence ends before the system's text begins, so the space is not dropped later.

One case to keep in mind: if Reason() or what() were ever empty, the first line of the message would end in a stray space. That is harmless. A test should check that the save notice, and the exception text when raising is on, contain "\". " followed by the reason. It should also check the same for the load notice on an unreadable file.